Restoring a backup that was cut short inside its last page is accepted today, because the file still reads fine page by page. An index on that page has lost rows, so later reads and writes miss data or fail. Such a backup should be refused whole, and the store in use should stay working.

In copyForRestore, the chosen file is copied to the target and opened read-write, and makeDefensive is applied. The copy is then accepted if hasItemsAndNoCode passes and it carries a version. None of these checks looks at whether the indexes agree with their tables. A file truncated inside its last page passes a quick check, but an index on that page no longer holds all its rows. Every lookup through that index then misses them, and writes trip over them later. I want PRAGMA integrity_check on the copy before the other checks. It must return exactly one row reading "ok". Anything else logs the first row through dumpJson with a "Restore refused: " prefix, or an empty string if no rows came back, and throws invalidFile like the other refusals.

integrity_check is slower than quick_check, but a restore is rare, so the cost is fine. The test should write the snapshot truncated by 1, 100 and 2000 bytes. For each cut it should assert that quick_check still says "ok" and that the restore is refused. Afterwards the live store should still pass integrity_check and keep its one unsynced member transaction.